The window-size rule in FindStrInFile is buried inline, so the clamping against block size, file size and pattern length can't be checked on its own. We want it testable in isolation, especially for tiny files and long patterns, with search behaviour unchanged.

FindStrInFile sizes its sliding window inline. It takes the smaller of kBlock + 2n and the larger of size + 1 and 2n + 64, where n is the pattern length. The window has to hold the byte before a match and the byte after it, so the 2n and the +1 on the file size matter. Right now the only way to test them is to run full searches against files of chosen sizes. I plan to lift the expression into a free function, SearchWindowSize(fileSize, textLength), that returns exactly the same value, and have FindStrInFile call it. I prefer this to adding special cases inside the search, because the search loop itself stays the same.

Callers elsewhere may want to declare or reuse the function, which probably means a header entry; that still needs a look. Tests should pin down several cases. An empty or tiny file should give 2n + 64. A mid-size file should give size + 1. A large file should be capped at kBlock + 2n. The window should never fall below 2n, so a match plus its neighbours always fits.